The caret blink rule is written out three separate times today. The form's timed-change check has it, the redraw-deadline calculation has it, and the edit box drawing has it. Each copy computes the time since the caret epoch with its own clamping and casts. If one copy drifts from the others, the caret could be drawn in one phase while the form schedules or invalidates for another, and the result is missed or wasted redraws. I want one shared definition of when a focused control's caret is shown, so that drawing and redraw scheduling cannot disagree about it.

At the moment, an anonymous-namespace helper CaretShown(const Control&, now_ms) in the form code clamps now_ms against caret_epoch_ms at zero, divides by the skin's caret_blink_ms, and checks for an even phase. The cast on caret_blink_ms is oddly doubled. NextRedrawDeadline repeats the same clamp by hand to work out the next phase boundary. DrawEditBox in the drawing code repeats both the clamp and the parity check itself. The three copies agree today, but nothing keeps them in step.

My plan is to make the rule a pair of const member functions on Control, placed next to caret_epoch_ms. SinceCaretEpoch returns the clamped elapsed time, and CaretShown applies the parity test. I'll also add a file-local constexpr kCaretBlinkMs so the cast is written only once. Keeping a free helper in the form file wouldn't work, because the drawing code needs the rule as well and that helper sits in an anonymous namespace. A member also fits better than a new shared free function, since the data it reads belongs to Control. NextRedrawDeadline uses SinceCaretEpoch to find the next boundary, which is caret_epoch_ms plus (phase index + 1) times the period, so it lands on the same boundaries CaretShown flips at. MarkTimedChanges and DrawEditBox then call c.CaretShown. The header comment should say that the caret is shown for one period and hidden for the next.

On edge cases, a now_ms earlier than the epoch has to stay clamped to zero, which means the caret counts as shown. The constexpr depends on kSkin.caret_blink_ms being usable in a constant expression, which the current static_casts suggest but I should confirm, and it must not be zero. A test should pin down the following. The caret is shown at the epoch and just before one period. It is hidden at exactly one period and visible again at two. It is shown when now is before the epoch. The redraw deadline equals the next flip, and CaretShown differs on either side of it.